The library can only fit the built-in model kinds chosen by a request's kind and degree. The batch program can already fit a user-typed equation with start values. Library callers cannot. They need a way to fit "y = ..." or "z = ..." equations to their points, with optional start values, and get back named parameters and convergence statistics.

Today the header exposes calvero_fit, which reads the request's kind, degree and temperatures and returns coefficients. It returns an error when request or result is NULL or memory runs out. There is no entry point that takes an equation text. calvero1-batch already accepts typed equations and a --start string like "b1=500,b2=1e-4". So I am adding a parallel function rather than a new request kind. A kind would force equation text and start text into the request struct, and kind, degree and temperatures mean nothing for a typed equation anyway. The new function reuses calvero_request for the points and returns the same way calvero_fit does. The parameter names become coefficients, in the order they appear in the equation. It also adds the statistics "iterations", "converged", "possiblyLocal" and "linear".

Edge cases: NULL or empty start_text means the program picks the starts itself. possiblyLocal is 1 only in that case, when a lower minimum cannot be excluded. Both the two-variable y form and the three-variable z form apply. calvero_export has to refuse these results, so the result needs to remember that it came from a typed equation. The implementation probably shares the batch program's equation parser. Tests should pin down parameter order and names, recovery of known b1/b2 from exact data, rejection of malformed equations, and the export refusal.